Saving an upload always writes the same raw text, whatever extension the user picks. A name ending in .xlsx or .csv should give a real workbook or a proper CSV file. The current safety guarantees must hold for these formats too. An existing file is only ever swapped for a complete new one, so a failed or interrupted save leaves the old file whole. The old file's permissions carry over, and a new file gets the usual permissions allowed by the user's umask. A symbolic link keeps pointing at the file it names. Devices, and folders the user cannot write to, still get the file written directly in place.

Today replaceFile takes the finished bytes and hands them to a QSaveFile, with the direct-write fallback switched on when the caller passes InPlace::WhenFolderRefuses. It writes, flushes and commits. The flush is checked first because commit() ignores a failed final write and would install a cut-off file. When the target exists but is not a regular file, writeInPlace opens it with QFile and writes the bytes straight into it.

That only works while the whole content is a byte array. I want writeUploadFile to choose a writer by extension. For .xlsx the workbook writer passes a file name to libxlsxwriter, which opens and writes the file itself. The CSV writer probably also works from a path. QSaveFile only exposes a QIODevice and keeps its temporary name private, so a path-based writer cannot use it. So replaceFile has to take a callback that writes to a given path, and it has to do the temporary-file-and-rename itself. The byte-array form stays as a thin wrapper over the callback form, using FileOutput, which I expect checks writes and closing the way the old code did by hand. Other callers of that form then keep working unchanged.

The temporary file must sit beside the target so the final rename is one step on one filesystem. I name it after the target plus a dot and eight random hex digits, and open it with NewOnly so it never takes over an existing file. On a name clash I loop and try another name. If the open fails and no file of that name exists, the failure is real, so I throw its error string.

Permissions come in two cases. A new file is created with read and write for owner, group and other, and the umask trims that at creation. An existing file's permissions are copied onto the temporary file afterwards with setPermissions, so the umask cannot cut them down. Once the writer returns, I fsync the temporary file before the rename. Otherwise a crash just after the rename could leave the name on an empty file. std::filesystem::rename then replaces the target in one step. Any exception along the way removes the temporary file and rethrows.

Edge cases. A target that exists but is not a regular file, such as a device or a pipe, is still written directly through the callback. For a symbolic link I resolve the target with canonicalFilePath, so the real file is replaced, the sibling lands in the real folder, and the link itself survives. For WhenFolderRefuses I check whether the destination folder is writable and, if not, write in place at the resolved name, much like QSaveFile's fallback. That path gives no all-or-nothing guarantee, the same as before. The header has to change to the std::function signature and needs the right include. writeUploadFile moves to the callback form and dispatches on .xlsx, .csv or plain text, with the text writer keeping the trailing CRLF.

Tests should pin down the following. An existing file keeps its exact mode bits, and a new file gets 0666 less the process umask. An .xlsx save reads back as one sheet with the expected number and text cells. A .csv save parses into the expected records. A writer that throws leaves the old file untouched and no stray sibling behind. Saving through a symbolic link keeps the link and changes the file it points to.